In the camera simulator, a thread that still holds a camera handle from a rig that has since been replaced keeps counting calls and can take faults that were meant for the new rig. That quietly corrupts call counts and fault sequencing in tests that swap rigs while grabber threads wind down. Calls on a stale camera should count nothing and meet no fault; they should just answer as an invalid handle would. Separately, a test that injects a fault has no way to take back just that one fault and leave the rest queued, short of clearing everything.

Today enter(function) looks up the function's index, bumps its call counter, and returns if pendingTotal is zero. Otherwise it takes the mutex and hands out the front of that function's pending queue. The call's target is not part of this at all. Every camera-taking function just calls enter(__func__), so a call made through an old rig's handle counts toward callCount and takes the next fault as readily as a call on the current rig. With threads like the grabber still blocked in LxGetImage while the test replaces the rig, the counts and the fault order the test set up for the new rig get consumed by the wrong caller.

I want a camera-aware overload: enter(function, camera, current), where current is a predicate that says whether the handle belongs to the live rig. The body moves into one shared helper, enterCall, with the plain enter passing null for both, so the two paths cannot drift apart. The check has to come before the counter increment, because otherwise a stale call still shows up in callCount. It also has to run a second time after the lock is taken. Without that, a rig swap and a fresh inject can land between the first check and the queue pop, and the old call would take a fault injected for the new rig. Checking only under the lock would force every call to take the mutex, and the unlocked pendingTotal fast path exists to avoid exactly that, so I check in both places. I pass a function pointer rather than making this file know about rigs. A two-argument enter, implemented beside the camera calls, supplies the real predicate.

For withdrawal, each Pending gets an id from a lastId counter guarded by the mutex. inject takes an optional out pointer and writes the id it assigned, which starts at 1. withdraw(id) scans every function's queue under the lock, erases the matching entry, and decrements pendingTotal. Other entries keep their order. An id that is already used up or cleared finds nothing and does nothing, which is the behaviour I want and not an error. I need to check that <algorithm> is included for find_if.

Elsewhere, the C entry point returns the id through a new lxsim_inject_fault, and lxsim_inject becomes a wrapper around it. The camera functions need switching over to the camera overload, which probably means a sweep across camera_calls.cpp.

Tests should pin down several things. A stale handle's call leaves callCount unchanged and takes no fault. A fault injected after a rig swap goes to the first call on the new rig, not to a stale caller. Withdrawing the middle of three faults leaves the first and third in order, and pendingTotal drops back so the fast path still works. Withdrawing an id twice, or withdrawing after clearFaults, is harmless.